The per-entry stamp used by the fingerprint carries an entry type, yet only regular files are ever recorded. The records file writes no type at all: reading an entry back simply sets it to File. The field is therefore redundant, and it is awkward to keep consistent between stamps taken live and stamps read from disk. I want the stamp to describe a regular file only. Anything that is not a regular file must never count as the same, unchanged file as a recorded one. The tests should follow the slimmer stamp.

Right now `EntryStamp` holds a type alongside device, inode, size, modified time and change time. `stamp_of` copies `info.type` into it. `same_file` requires `a.type == b.type` before it compares device, inode, size and modified time. On the reading side, `read_entry` refuses anything whose word is not "f" and then sets `entry.stamp.type = EntryType::File` by hand. So every recorded stamp is a file by construction, and the type only matters when a live stamp is compared against a recorded one. That makes the field a source of friction, not information: it is never persisted, it has to be reconstructed on load, and every place that builds a stamp has to remember to fill it.

What the type comparison really guards against is a folder, link or device being taken as a match for a recorded file. I can keep that guarantee without the field. `stamp_of` can return a default, all-zero stamp whenever `info.type` is not `EntryType::File`. `same_file` can then insist on `a.inode != 0` in addition to equal device, inode, size and modified time. A zeroed stamp then never matches anything. Because the inodes must also be equal, checking only `a` is enough. Real files on the filesystems this runs on should not have inode 0, so the sentinel probably costs nothing. That assumption is worth a quick look, though.

I considered keeping the type and writing it into the records file instead. That would change the file format for no gain, since the writer only ever emits files. Dropping the type also removes the hand-set assignment in `read_entry`. The comment on `same_file` ("the same file with the same content as far as its times tell") still reads correctly.

The test file has to follow. Its `stamp_at` helper currently derives a type from `lstat` mode bits with `S_ISREG`, `S_ISDIR` and `S_ISLNK`, falling back to Device, and passes it as the first aggregate member. I'll drop that and build the stamp from `st_dev`, `st_ino`, size and the two times. The walk helper `feed_walk` used `stamp.type` to choose between descending into a folder and streaming a file, so it now needs its own check. `fs::is_directory(fs::symlink_status(path))` and `fs::is_regular_file(fs::symlink_status(path))` keep the non-following behaviour that `lstat` gave, so links are still neither. Every literal `EntryStamp{EntryType::File, ...}` in the records-file tests and in `neighbour_records` loses its leading member, and the remaining five values keep their order.

On edge cases: a symlink or device entry now produces a zeroed stamp, and `same_file` refuses it even against another zeroed stamp, which is the intended outcome. The records-file round trips are unaffected in meaning, because the stored fields are unchanged and only the in-memory type disappears. If other code constructs `EntryStamp` positionally, it will no longer compile. That is useful, since the compiler will find the remaining call sites for me.

The existing record tests should still pin down that parsing, sorting, write-back and the many-target layout round-trip the five stamp fields exactly. Beyond that, a test is worth having that stamps a folder or symlink through `stamp_of`. It should confirm that the stamp is zeroed and that `same_file` never reports it as matching, including against another zeroed stamp. The walk-based fingerprint tests should confirm that folders are still descended into and regular files still read.